Running the connection test against a SQLite data source whose database file does not exist (for example a mistyped path) quietly creates an empty database there and can report success. It should fail with "[SQLite]connect failed", exit with code 1, and leave no file behind, so a later test does not treat the stray empty file as a real source.

The SQLite data sources the project writes probably let the driver open the database path with its default behaviour, which creates the file when it is missing. So a connection test against a path that does not exist both "succeeds" and leaves an empty database on disk, and that file then looks like a genuine source to whatever runs next. I want the DSN the project writes for SQLite to open existing files only, probably through a driver option that disables creation. Checking file existence inside the bridge instead would duplicate the driver's job and would not cover other code that connects through the same DSN. Exactly where the DSN attributes are written still needs a look.

The test registers a DSN with TestOdbcSource that points at a missing.db in the source's folder, removes that file in case it exists, and runs the bridge's connection group with console logging off. It pins the exact output, ending in "test\tconnection\tfail\t[SQLite]connect failed" followed by end_progress, plus exit code 1. Most importantly it checks that the file still does not exist afterwards.